The built-in "How to Use" note gets the title strip wrong. It says the buttons there fold or hide the note and that a menu there changes the colour or deletes it. That is not how a note behaves now, so a new user learns the wrong controls from the one note meant to teach them. Both the help note and the "what's new" note are also broken into short lines by hand, so they look ragged in any note that is not exactly that width. The help should describe the real controls, and both notes should flow to fit the window.

The seeded notes are kept as text blocks between [start:contents] and [end:contents], each line starting with "#", and each under a guid. In the help note, the title-strip paragraph says buttons fold or hide the note and a menu sets the colour or deletes it. That no longer matches. Double-clicking the title strip folds the note to its title and unfolds it again. The minimise button hides the note. The close box deletes it after asking. Right-clicking the strip offers colour, hide and delete. I will rewrite those bullets to say exactly that, and keep the point that hidden notes stay in the list. I still need to check each of these against the note window code before I commit to the wording, especially the confirmation on delete.

The second problem is line breaks. Sentences are split across several "#" lines, and the follow-on lines of bullets carry a two-space indent. Each "#" line probably becomes one line of the note. The note window already wraps text to its own width, so these hard breaks leave short ragged lines and stray indents once a note is resized. I will join each paragraph or bullet into one line, and keep the lone "#" lines as blank separators. The same fix applies to the 1.06 and 1.05 entries in the changelog note. The version headings and short bullets stay as they are, and so do the guids, which probably identify the notes once seeded.

Because the help note says it "will not come back", these notes are probably written only on first use. People who already have them will keep the old wording, and that is acceptable. A test should load the seeded notes and check two things. First, that no bullet or paragraph in the help or changelog text has a line starting with "#" and two spaces. Second, that the help text names double-click to fold, the minimise button to hide, the close box to delete, and the right-click menu.